Our controls do not get along with skin engines and other hooks that watch window creation. A control is tied to its window only when the window's first message arrives. By then, hooks installed earlier have already seen a window with no control. A creation started from inside a hook can take over the wrong control. MDI children are not recognised. Child windows can share control IDs. A skinner that swaps the paint DC sees each paint twice. Controls need to work correctly under such engines.

Today StdWndProc checks CreationControl when it finds no control for a window. It then takes the control out with std::exchange and attaches it. So the control is unknown to anything that runs before that first message. A global slot can hold only one pending creation, and a nested CreateWindowExW triggered from a hook would consume it. An MDI child's lpCreateParams is an MDICREATESTRUCT, so reading the control pointer straight from it is wrong. I'll give TWinControl a private TCreation guard. It saves the outer CreationControl and restores it on exit. It installs a WH_CBT hook and attaches at HCBT_CREATEWND, but only when the window's procedure is StdWndProc and the creation parameter, unwrapped from the MDICREATESTRUCT for WS_EX_MDICHILD, names this control. Because our hook is installed last, it runs before hooks installed earlier.

A virtual CreateWindowHandle makes the window. It passes the control as the parameter and, for a child, gives it the lowest free sibling ID from 100 up, leaving the dialog IDs alone. FindControl's comment should now promise the control from HCBT_CREATEWND on.

WMPaint currently re-sends WM_PAINT through Perform with the paint DC. A skinner that subclasses the window then sees one paint twice. I'll call a private PaintHandler directly instead. TLentCanvas moves next to TCanvas and only lends a DC, and a free UseControlLook applies the control's font and colour. ReflectToChild goes away and its work probably moves into Reflect, which still needs a look.

Tests should check that FindControl works inside a CBT hook at creation, that a nested creation leaves the outer one intact, that MDI children attach, that sibling IDs are distinct, and that a DC-carrying WM_PAINT reaches WindowProc once.